Reading large receiver logs is slow where they are mostly long runs of sweeps of one length. Both framing the log into chunks and decoding its records go one record at a time, waiting on each length before finding the next. Such runs should be passed much faster, with results exactly as before.

Today both the framing walk and DecodeRecords read each record's two length bytes before they can find the next record, so every step waits on the one before it. In a run of same-length sweeps, though, each record's place follows from the first one's length. I want a class-level helper that compares a record's first three bytes (length and kind) against a key built from that length. Masking the kind's low bit lets kinds 2 and 3 share one key, which depends on kSweep0 == 2 and kSweep1 == 3, so a static_assert belongs beside it. The run is walked as a fixed stride of 2 + length, with no read of each length in turn.

Bounds matter. The walk stops at the first record that is not whole before end, and never starts a record at or past startsBefore. It does nothing for lengths under 3 or for a record that is not a sweep. In decoding, the run must also stop wherever holding a sweep fails: a width change, full slots, or no room left in order. The framing traits need an entry point, which is a no-op for logger messages. Tests should mix the two sweep kinds, change length partway through a run, cut off the last sweep, and cross a chunk boundary, with output identical to before.